File names and function names are shown as if they were markup. A "[*]" in a file name can vanish from a window title, an "&" in a recent-file menu entry turns into a shortcut underline, and tooltips or alerts holding "<" from template names can render as rich text. These places should show the text exactly as it is.

This file passes raw strings to QWidget::setWindowTitle in two places. One is the progress window built in progressWindowFor, where the title is the "Reading “%1”" text with fileName filled in. The other is windowControllerDidLoadNib, which uses displayName(). Qt reads "[*]" in a window title as the placeholder for the modified marker, so a file whose name contains it loses those characters. A menu action's text treats "&" as a mnemonic. Tooltips and QMessageBox text are probably auto-detected as rich text, so a path or a function signature with angle brackets can be misread.

I prefer one shared helper, DisplayText, with a function for each context: forWindowTitle, forMenuItem, forRichTextWidget and setMessageBoxTexts. Escaping inline at every call site would spread rules that differ by context and are easy to get wrong. Alongside this file, the recent-files menu, the table tooltips and the update alert need the same treatment. Tests should check that "[*]" survives in a title, that "&&" comes out for "&" in a menu, and that "<" is escaped or shown as plain text in tooltips and message boxes.